Nearly every test file has its own small helper for reading a whole file into a string. They differ in name, and at least one opens the file in text mode. Test code should read files one consistent way, in binary, from one shared place, so checks on CRLF output mean the same thing everywhere.

In this topology test, a local ReadFile opens the file with std::ios::binary, pipes rdbuf into a stringstream and returns the text. The example-solids test uses it to pull the "V n E n F n" header out of each example input. The same helper appears under other names in other tests: Read, ReadAll, a member Read on a rig, and a declared ReadFile in the GUI support code. One of them, in the relaxation test, opens without the binary flag, even though that test checks for "\r\n" in model_debug.txt. That difference is easy to miss and could behave differently across platforms.

I'm moving this into one ReadAll in the kelmor::testing namespace, declared in a shared support header, and deleting the local copies. Here that means including the header and calling ReadAll(entry.path()). ReadAll must accept a filesystem path, since the callers pass paths. I'll probably leave the <fstream> and <sstream> includes in place for now. The example test should behave the same: every example's header counts still parse and are still checked.